The analysis panel's least width is wider than it needs to be. It reserves room for a reference's figures, which carry a "ref_" prefix, and for a vertical scroll bar on top of that. A docked panel is usually tall enough to need no scroll bar, so this probably takes width the rest of the window could use. The panel should be only as narrow as the span's own figures allow, with no line of them breaking over two lines when the panel is tall. A reference's longer figures may wrap until the user widens the panel.

The constructor sizes the text edit from `LongestLine`, set to "ref_steady_state_error=-123.45". It adds the frame width and document margin on both sides plus the scroll bar's `sizeHint().width()`, so the minimum width always covers a reference line beside a scroll bar. The current test does the same. It shrinks the panel to 1×1, requires the edit to sit exactly at its minimum width, and fills it with 30 reference lines to force the scroll bar. Then it checks that the first block stays on one line. That protects the widest case at the cost of the common one.

I'll change `LongestLine` to "steady_state_error=-123.45" and drop the scroll bar term, leaving only the frame and margins. With it goes the `QScrollBar` include in the panel's source. The minimum height stays at `lineSpacing * TextLines / 2`, but it is the panel's actual height, not this minimum, that decides when a scroll bar appears. So the promise now holds only for a panel tall enough to show all of the span's figures. I could keep the scroll bar reserve and only shorten the line, but a docked panel is tall, and that reserve would then be wasted width. I'll write the trade-off into the comment: reference figures may wrap until the panel is widened.

The test should match the new promise. The dock title or other chrome may make the panel wider than the edit's minimum, so requiring `edit->width() == minimumWidth()` is fragile. Instead I'll check the arithmetic directly: the minimum width, less twice the frame and margin, must hold the advance of the longest span line. Then I'll resize to 1×700, narrow and docked-tall, and show the longest span figures at their widest values: steady_state_error, setpoint_start, settling_time and d_PllPer. I'll assert that no scroll bar is visible, and that every block has `lineCount() == 1`, reporting the text of any block that wraps.